Windows fetch their language-dependent texts by typing the pack's "section/key" string, such as "Meldingen/Niet_afsluiten", at each call site. A misspelled or missing key still compiles and only shows up at runtime as an empty message. Texts should be requested by a name the compiler checks against the single table of texts, so a text the table lacks cannot be asked for.

Today `WindowTexts::text` takes a `std::string_view` "section/key" and looks the row up by that string. In the main window, five places do this: the folder-change refusal while fog is active, the help opener's three strings, `mayClose`'s quit refusal, `checkPackFile` and `checkPackHeader`. A typo there compiles and silently yields an empty string, because the accessor is documented to return empty for a row the window does not take. The text table already declares every text once. So I am giving each row a key in an enum class `Text`, in table order, and a `Text id` field on `PackText`. Lookup then goes by that key instead of by string. I prefer this over, for example, string constants, because an enum entry that is missing simply cannot be named.

Here, each string maps to a key. "Meldingen/Map_mist" becomes FolderWhileFogged, "Meldingen/Titel" becomes ErrorTitle, "Meldingen/Messagedlg_Titel" becomes HelpLanguageTitle, "Meldingen/Help_niet_gevonden" becomes HelpNotFound, "Meldingen/Niet_afsluiten" becomes CannotQuit, and "Meldingen/afsluit_titel" becomes QuitErrorTitle. The `checkPackFile` and `checkPackHeader` calls move to PackReadError and ErrorTitle the same way. Other windows probably need the same treatment. Tests should pin down that each key returns its built-in Dutch and its pack text.